The drill and pocket toolpath code depends on the whole Document. It reads PickMode and AbortRequested to decide when to stop and calls ProcessEvents to notice Escape. That means these algorithms can't be run or tested without a full shell document, and they can't be moved out of the shell layer. The drill command also shows dialogs and status messages from inside the toolpaths code. We want the toolpath routines to need only a way to be cancelled and to report progress. The command-level UI belongs with the shell.

Right now DrillPaths takes a Document&. It returns 0 at once when Stopped(doc) is true, meaning PickMode is 0 or AbortRequested is set. It calls doc.ProcessEvents() once and checks again, then clears the toolpath list. While ordering holes it calls ProcessEvents after about kTestsPerEventCheck distance tests and breaks out if stopped. DrillCommand sits in the same file. It checks the selection, job bounds, PickMode 300, ApplyDialogDepth, ToolpathBatch, and message boxes and status text. That UI work is what pulls in shell/document.h, job_bounds and toolpath_batch. The pocket code has the same pattern: FirstPass, StepOver and PocketJob all take a Document, and the offset engine reads PickMode to decide whether to keep pieces clear of Islands.

I'll pass a const CancelToken& instead. Its stopped() and Poll() replace Stopped(doc) and ProcessEvents-then-check, and Progress(made, total) gives the UI something to show. Passing a plain callback would also work, but a token keeps "stop requested" and "pump events" together, so every algorithm uses the same shape. DrillCommand, kPickModeDrill and kPickModePocket leave this layer. The command probably moves to the shell and builds the token from PickMode and AbortRequested there, and that needs a look. With no pocket PickMode left, the offset engine's Island trimming has to depend on its own pocket mode rather than on a global. The comment in the pocket header has to say that. box_tree, intersect and options move to geometry and base headers, so their includes change as well.

Edge cases: if the token is already stopped, or the first Poll sees Escape, the toolpath list must stay untouched. Stopping during ordering keeps the holes made so far. Progress is reported at each check and once more at the end, with total set to the initial hole count. Tests should pin all of these down with a fake token that stops after N polls. They should also check the final Progress call and the unchanged list on an early stop.